The broadcast and interactive channel windows each carry their own identical copies of several handlers: re-routing held messages, handing X.25 events to the transport, draining the held queue, logging off, and reporting the market. Meanwhile the shared network-window base only has do-nothing stubs for these, and reports no market at all. Any fix to one copy has to be remembered in the other. I want this behaviour to belong to the shared base, so both channels act the same, while each channel keeps only what truly differs.

Today CNetworkWindow's versions of these members are placeholders. GetMarket returns -1. ReRouteMessage, OnX25Event, OnDrainQueue and OnLogoff all return 0. The real work is duplicated in CBroadcast and CInteractive. ReRouteMessage is ReplayHeld with m_nMarket as the wParam low word. OnX25Event forwards to m_pProtocol->OnSocketEvent when there is a protocol, otherwise returns 0. OnDrainQueue calls DrainHeld. OnLogoff closes the protocol only when it is connected, then always calls DeleteList. CBroadcast's OnSendRequest only calls the base version, and CInteractive's OnWindowCreated returns 0 just as the base does.

The base already holds ReplayHeld and DrainHeld, described as the common bodies, and ReRouteMessage can be written there against m_nMarket. So the plain move is to make the base virtuals do the real work and delete the copies. An intermediate class between the base and the two channels would add a layer for no gain. CBroadcast keeps OnUdpEvent, OnTimer, Dispatch, OnWindowCreated, OnLinkLost and OnLogonComplete. CInteractive keeps OnTcpEvent, OnSendRequest and OnLinkLost. CInteractive also keeps a GetMarket override returning m_nMarket. I'll note that it serves both of its bases, since its other interface probably declares GetMarket too. I'll also update the header comments to describe the base behaviour and drop the "common" wording from the helpers.

The risk is any other CNetworkWindow subclass that relied on the stubs. After this it reports a real market instead of -1, replays and drains held messages, forwards X.25 events, and frees its held list on logoff. Those classes still need a look.

Tests should pin down the following for both window types:
- a replay carries the market in the wParam low word and handles at most 30 messages a turn;
- draining repeats until nothing is held;
- logoff closes only a connected transport but always frees the list;
- an X.25 event with no protocol returns 0.